The window tests on the real widgets have grown into a tangle. The same behaviour is checked in several places: the pin's fallback when nothing can stay on top, the play list's buttons and tooltip. Unrelated checks share one test, and the layout test waits with a hand-made polling loop. The steering-button test quietly skips any button that is not visible, so a hidden button would pass unnoticed. I want each test to cover one concern, with no duplicated checks, waits that end when the condition holds, and no silent skips. Failures should then point at what broke.

The file mixes model-level checks with checks on the shown window. The pin shows this best. `pinEvents` drives the model through hover and click. `pinOnTheRealWindow` clicks the real pin and then, in a separate `TestWindow` called `wayland`, checks the tooltip and that `Form_Load` still switches the pin on when `stayOnTop` is false. That second half is really a model question. I'll move it into `pinEvents` as data. One column gives `staysOnTop`, one event letter stands for the start-up, and every row compares the tooltip prefix "Always on top (" against `!staysOnTop`. The real-window part then only toggles the hint flag and checks the window stays visible, so it can share a test with `comesForward`, which also needs a shown window.

`minimumOneStepPerResize` checks intermediate sizes, `Frame3` and the tray in one long sequence, then the minimised and maximised cases separately. I'll reduce it to one loop over normal, minimised and maximised. Each pass starts from the same small rect. The normal window must end at height 4400 minus `kFrameHeight` and lose the tray icon. The other two keep the rect and the icon. The full layout is already `layout`'s job. I am dropping the per-step assertions deliberately, and I still need to check that the stepwise growth is pinned down somewhere.

In `layout`, the loop of `qWait(20)` until the size stops changing is a guess about when the resize events are done. I'll use `QTRY_COMPARE` on the final `Frame3` rect instead. That is the condition I actually care about, and once it holds the size and the other rects can be compared directly.

`clicksReachTheModel` checked the play list selection, tooltip, `UpBtn` reordering and the count label alongside the tab and text fields. The play list test that drags the window already sets up a real list. I'll add the tooltip check there and a `DownBtn` click that reorders the entries and moves the current row with them. The remaining test then covers only fields, so I'll rename it `fieldsReachTheModel`. Its tab switch becomes a direct `SendenTabButton_Click`, because tab clicking is already exercised in the steering test. The "Dateien: 3" label check goes, and with it the `QLabel` include. I should probably confirm the count text is covered by a model test.

In `steeringButtonsOverlapNothing`, every caption was listed twice, once per panel, and hidden buttons were skipped. I'll build the names from panel and suffix ("Send" or "Remote" plus "PrevBtn", "PauseBtn", "NextBtn"). After clicking the tab, each button must be visible, so a missing or hidden one fails the test instead of passing.

There are smaller tidy-ups too. `endingsSaveOnce` prepares both windows in one loop rather than through a lambda. `dropOnWidget` uses `s.at` like the rest of the file, and it reads the expected list just before the drop. The `drop` helper stops sending a leave event when the move is refused; it returns `IgnoreAction` right away. I should watch that no drop handler relies on that leave event to reset state. The header comment also needs rewriting, because the model-level behaviours it described now sit in their own tests.